The projection GEMM launchers (the prefill launcher, the plain decode-stream launcher and the split-K rung launcher) return nothing. The format switches above them have to call hipPeekAtLastError afterwards to report a status. That reads whatever error is left on the device rather than the result of the launch just made, and it depends on every caller remembering to peek. Each launcher should report the status of its own launch, or of its last launch where it makes more than one. The explicit instantiations across the build must keep matching these launchers, so nothing fails to link.

The launchers today are void templates. launch_proj_prefill, launch_proj_decode_plain and launch_proj_decode_splitk each call vk::launch and drop its result. dispatch_proj_prefill_by_format works around this by calling hipPeekAtLastError after the launch. That is indirect: the result is whatever error is pending, not necessarily this launch's own. The template declarations are now changing to return hipError_t, with the plain and prefill launchers returning the vk::launch result directly and the rung returning the status of its last launch. The format switches then return that value. It looks like vk::launch already yields a status, so passing it up is the obvious route. The other option is to keep the peek in every caller, which scatters error handling.

This file holds the explicit instantiation macros for the decode chain and the k-quant prefill: VELKORA_DECODE_SPLITK, VELKORA_DECODE_PLAIN and VELKORA_KQ_PREFILL. Each one spells the return type of the instantiated function. Once the definitions return hipError_t, an explicit instantiation or extern declaration that still says void no longer matches the primary template and fails to compile. So every "EXT template void launch_…" here has to become "EXT template hipError_t launch_…", for both S = 16 and S = 32 in the decode macros. The EXT parameter lets the same macro emit both the extern declarations and the real instantiations, so one edit keeps the two consistent. The line-continuation backslashes also need re-padding, because the longer lines push past the old alignment. The oproj shape macro elsewhere needs the same edit for its bf16 and fp8 prefill instantiations. Its shuffle launchers stay void.

Nothing about the instantiated shape set changes. VELKORA_KQ_PREFILL_SHAPES still lists the same N and K pairs, and the static_asserts on select_splitk_rung and splitk_rung_compiled stay as they are. One thing I still need to check is whether any caller of these launchers ignores the new return value under a nodiscard-style warning, and whether proj_gemm_decode, now declared to return hipError_t, has a body that actually propagates the last status from the rung and plain paths. That definition lives with the decode streams.

A test should make sure the build links with all instantiations present. It should also check that a deliberately failing launch, such as an invalid grid, comes back as a non-success status from the prefill and decode entry points without any hipPeekAtLastError in the caller. A successful run should return hipSuccess and produce the same outputs as before.